The colour-increase dialog is tied directly to the application's main window and MDI child classes. It reaches into the child's raw fields (bitCount, image) and calls ImageChanged. It reads the main window's WaitMess member. It centres itself on the main window with its own showEvent code. This means the dialog cannot be built or reused apart from the app layer, and its neighbours (dither, resize, preview) repeat the same plumbing. The dialog should work against a narrower document-and-host interface, the way the other adjust dialogs are being moved to. Its behaviour must stay the same.

TColorIncForm today takes a TMainForm*, stores it as main_, and parents itself as a plain QDialog. Prepare reads child->bitCount to decide which higher depths to offer. Increase checks child_->image, asks main_->WaitMess whether the wait window is visible so the kit stays quiet during the sepia chain, runs Kit.ImgKitConvertColor and then calls child_->ImageChanged(). showEvent centres the dialog on main_. Each of these touches a concrete app class, and that is why the dialog sits outside the forms layer.

The other dialogs in this group are moving to a base class, DocumentDialog, built on a Host pointer, with Document accessors. I'll do the same here, so that the four dialogs read alike rather than each keeping its own main_ and centring code. The constructor takes a Host* and forwards it to DocumentDialog. The separate main_ initialiser goes away because the base now holds main_. Field reads become accessor calls: BitCount(), Picture(), WaitWindow(). ImageChanged becomes Commit. The includes move to forms/Document.h, forms/Host.h, forms/Waitmess.h and forms/Widgets.h, and the self-include gets its adjust/dialogs path. I keep the showEvent override but let it only forward to DocumentDialog::showEvent, assuming the base does the centring that CentreOnMain did. I still need to check that the base really does this.

The edge cases are the ones already there. A null child gives bits 0, so nothing is offered. Depths 1, 4 and 8 offer 3, 2 and 1 choices. A null picture makes Increase and bOKClick do nothing. The quiet test must stay null-safe on both main_ and WaitWindow(). Picture() has to return a reference to the same handle holder, because Adopt and get() are called on it. If it returned a copy, the converted image would be lost. Undo stays in bOKClick, and IncreaseWithoutUndo still skips it.

The header has to change to match: the Host/Document forward declarations, the DocumentDialog base, and the removed main_ member. Callers that build TColorIncForm with a TMainForm must now pass something that is a Host. A test should cover four things. Prepare on 1-, 4- and 8-bit documents enables the expected number of buttons. OK records one undo step and raises the depth. IncreaseWithoutUndo changes the image without an undo entry. With the wait window visible, the kit gets empty message strings.